The sources, tests included, do not match the project's code formatter. Long calls, constructor initialiser lists, brace-initialised tables and string literals are wrapped at a narrower width and aligned by hand, so running the formatter over any file produces unrelated churn. I want the whole tree to be formatted exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits and a format check can pass.

Right now statements are broken early. The windows-932 test row, for instance, splits its data across two lines, and the QStringList of stored settings is spread over six lines before `.join(' ')`. The same happens elsewhere: frmMain's constructor initialiser list, optionGroup's parameters, the `names` table of objects, the list of widgets in the `quiet` loop, and the `std::fprintf` message in main. The brace tables also have column alignment that the formatter does not reproduce. These look like they were wrapped for a narrower limit, or by hand, and the formatter now wants a wider line and its own column alignment.

I will run the formatter over every file in one pass rather than touching up single spots by hand. Hand edits would drift again the next time anyone formats a file. Every edit has to be whitespace or line breaks only. The risky cases are adjacent string literals. In the settings test, the literal with `\xF6\xDF` has to stay a separate piece from `"e.asc"`, because otherwise the hex escape would swallow the `e`. The formatter only moves the second piece to the next line, so the concatenated string stays the same. The long fprintf message is likewise still three adjacent literals, with the same text.

Nothing in the logic changes. The order of settings in the stored list, the test data rows and the object names all stay as they are. No new test is needed: the existing tests must pass untouched, and a formatting check in the build would keep it that way.